The hash collection can only give back one item for a name, through Find or IndexOf. When several items share a name, there is no way to reach all of them. Callers need to visit every item with a given name, newest first, and stop early.

THashCollection keeps its items in a vector and also threads them through hash chains (chains_, next_in_chain_). Find and IndexOf return a single hit. A caller that needs every item with a given name would otherwise walk items_ and compare every name, which is linear in the size of the collection. The chain already holds exactly the candidates. I want a const visitor, templated on a callable, that walks the chain bucket for HashOf(name) masked by chains_.size() - 1. It filters with SameName so that it agrees with how Find matches names, and it stops as soon as the callback returns false. The mask assumes chains_ has a power-of-two size that is never zero. That probably matches how Find indexes the buckets, but I still need to check it.

Order matters here. I am documenting it as chain order, newest first, because new items are probably pushed at the head of the chain. I should confirm that insertion does this. Tests should add several items with the same name, plus a colliding item with a different name. They should check that only the matching items are visited, that they come newest first, that visiting stops early when the callback returns false, and that a name with no match visits nothing.